When the registry file is written back, every key gets a section of its own headed by its full path. That includes keys that hold no values and exist only because a deeper key sits below them. A chain 512 names deep therefore repeats its path once for every level, so the file grows with the square of the depth, and the next look-up must read all of it. Rewriting the file should name such a key only once. Reading the file back must still give the same keys, empty ones included, in the same order.

Today RegistryFile::Format walks keys_ in order and writes a bracketed header with kRoot and PathOf(i) for each key, whether or not the key has values. A registration that makes a deep key therefore writes every ancestor as a separate section, each with its whole path. The comment in the large-file test says this outright: the next look-up reads all 511 levels, each with its whole path. With long names at each level, most of the file is repeated prefixes.

My understanding is that Parse already makes the missing ancestors of a section's key when it reads that section, and in their proper place. If so, a key with no values can be left out whenever reading the next section will make it again at the same position. That holds only when the very next key in keys_ is its direct child, meaning keys_[i + 1].parent == i. I will skip exactly that case. Skipping any valueless key that has descendants somewhere later is tempting, but it would change the order. Take A\x, then A\z, then A\x\y. If A\x were dropped, it would be made again only when A\x\y is read, which comes after A\z, so enumerating the keys under A would give z before x. Keys with values are never skipped, and neither is the last key, so empty leaf keys still get their own section and survive.

I will update the comment on Format in the header to state this contract. I will also remove the comment in the large-file test, since it no longer describes what is written.

The new test should build a file by hand with a 512-level key holding one value, a valueless A\x, a valueless A\z, A\x\y with a value, and an Empty key at the end. It then forces a rewrite. It should check that the rewritten file is not much larger than the input, that the deep value and A\x\y still read back, that the keys under A enumerate as x then z, and that A, A\x, A\z and Empty all still exist.